With the shot count kept, counter-named shots can replace existing files. If the stored count falls behind, through a failed store or a run ending between naming and storing, later runs reuse numbers. The counter also wraps to negative names. Numbered shots should never overwrite files, and names should never be negative.

Right now CaptureJob holds ShotCount as an int32 that goes from INT32_MAX to INT32_MIN, so names turn negative. The count is only stored after a successful shot, and a store that fails is left for the close's save. So a run that ends after the file gets its name but before the count is stored leaves the stored count behind the files, and the next run writes over them. I want the next number stored before the file is named. I'll add a no-throw virtual ShotCountTaken hook to CaptureHost, with an empty default body. CaptureJob calls it once ShotCount already holds the next number. Doing it this way lets the job's naming loop, not the settings window, decide when to store.

The job should also step past names that already exist, including the case where another program takes a name between the check and the naming. That means a few hand-overs per shot. A failed shot gives its number back. After 2147483647 the counter comes back to 1, and I'll note that on ShotCount. The settings side needs to pass KeepCount into the snapshot and say once per run when a store fails. Tests should pin down the order of the hand-overs, that skipped files stay untouched, the wrap to 1, and that the count is restored on failure.